Reading a fragment's body is awkward and fragile. Each fragment carries its own mutable read position. The read, skip and advance helpers each carry their own wrap and overrun rules, so callers cannot read from a const fragment or keep two independent walks over one body. The file's magic number, the scramble key and the fragment type codes are also written out separately in the loader, the material scanning code and the tests. Body reads should be bounded by the body itself, even when another fragment's bytes follow it. The format constants should be defined once, and the tests should pin this behaviour down.

Today each WldFragment has a `cursor` field. BodyRead, BodySkip and BodyAdvance move it, backed by the private CursorFits and AdvanceWide helpers. BodyRead returns 0 and does not move unless a whole u32 fits. BodySkip follows the same rule. BodyAdvance saturates at 0xFFFFFFFF instead of wrapping. The current test pokes at that state directly: it sets `f.cursor = 22` and checks it stays put, and it checks that the cursor sits at 0xFFFFFFFF after a huge advance. Because reading mutates the fragment, nothing can read a const fragment, and two readers of the same body would disturb each other.

The loader already uses a ByteCursor over the data. I would rather give WldFile one accessor that returns a ByteCursor limited to a fragment's body, built with Sub on the whole data, than keep a second, hand-rolled set of bounds rules. The ByteCursor then owns the end-of-body check, the sticky failure state and the no-wrap skipping. I can drop `cursor`, the three Body* movers, CursorFits and AdvanceWide. BodyU32At becomes a thin wrapper over the cursor's U32At and takes a size_t offset. I considered keeping the fragment-level cursor and only fixing its helpers, but that still leaves state in a struct that is meant to describe a frame, not a reading.

The duplicated constants get the same treatment. The magic, header size, skip word, scramble key and type codes move into a shared format header. The loader then pulls that namespace in, the material code uses the material type, the alternate-mesh type and the list field offsets from it, and the tests use the same names. This removes the test-only copy of the key on WorldBuilder and the literal magic in the header test. The one deliberately wrong magic value in the bad-input test stays a literal.

Callers have to move along with it. ScanMeshMaterials currently clamps the stored material count against the room left in the list's body, using 64-bit arithmetic. With a body-bounded cursor it can skip to the count field, read the count and then read up to that many references, breaking out if the cursor fails first. The count no longer needs its own clamp. Any other user of BodyRead, BodySkip or `cursor` probably needs the same rewrite, so I still need to search the project for them.

The edge that matters most is the body's end when another fragment follows immediately. A cursor bounded only by the data would happily read the neighbour's words. So the test should build a second fragment right behind the first, read exactly the six words 10 through 60, then confirm that the seventh read returns 0 and Ok is false. A skip of 0xFFFFFFF0 followed by 0x20 must not wrap back into the body, so the read that follows returns 0.

The existing BodyU32At checks stay as they are: offset 20 gives 60, while 21 and 0xFFFFFFFE give 0. The bitmap-name test only swaps to the shared key, so it still confirms that unscrambling stays inside its own body. The fragment reference in the test becomes const, which also proves the accessor works on a const fragment.